When a sound instance's next sound is first set and then cleared with SetCompleteAction, the stream can still go on to play the withdrawn sound. That happens because the chain was already handed over to the stream. The result is audio the caller asked not to hear, coming from a sound the instance no longer tracks and so cannot kill. Clearing the next sound should take it back completely. The instance should end with its own sound, and nothing of the withdrawn sound should play. This should hold whether the completion callback is kept or cleared.

In TSound::SetCompleteAction, a null next sound is taken as "no chain". The code then only deals with the callback: it keeps it or drops it depending on whether one was passed. Setting a next sound earlier probably also told the instance's stream about the next spooler so the join can be seamless. The clearing path never undoes that, so the stream still holds a next spooler. When the first sound runs out, the stream carries on into the second sound. The instance has already forgotten that sound, so Kill cannot reach what is playing. The fix is to check, under the sound-manager lock, whether instance->mStream exists and reports HasNextSpooler. If so, I call SetNextStreamInfo with an empty notify and a null spooler. This keeps the stream and the instance in agreement. Killing the stream outright would be wrong, because the instance's own sound still has to finish.

The test should cover both callback branches, since the withdrawal has to happen before the callback check. I'll play a short tone of 2,000 frames and chain a longer second tone. Then I clear the next sound, passing the callback or null, and render well past the end. After that the instance must not be playing, the second sound must have no instances, and further rendering must be silent. The callback should fire once with a null next sound when it is kept, and never when it is cleared. After Kill, the stream count must drop to zero.